Tests and the command-line runner still attach SPI devices through the old per-channel helpers and the separate devices header. Each of these places should describe its device with the same configuration a board file uses. Then there is one way to put a device on a bus, and the old helpers can go.

This transactions test includes vboard/devices.hpp. It builds a reply-queue device from a two-byte array {0x11, 0x22} and puts it on channel 1 with attach_spi_device. The device header now carries DeviceConfig and attach_device. A "replies" model takes its bytes as a "replies" parameter, so I can say the same thing declaratively: model "replies", bus Spi1, and the two bytes as a std::vector<std::uint8_t>. I'll switch the include to vboard/device.hpp. I'm not going to keep a thin wrapper over the old helper. The point is a single attach path, and the runner and the board test are moving the same way.

The test doesn't need a name for the device, so I leave it at the default. This test never reads the handle back, so whatever attach_device returns can be ignored. What the test has to keep pinning down is that every byte clocked out over hardware SPI1 is paired with the queued reply coming in, 0x11 and then 0x22. The ALT0 pin setup on pins 7, 9, 10 and 11 stays as it is.